Short cell texts that come from a workbook's shared strings are found in the kept-text cache only by their bytes, so reading the same shared string again means building and comparing its bytes each time. Repeated shared strings should be found by their place in the shared-string table instead, and old entries should still go when a book is released or loaded.

The comment in this header says the module's functions share two upvalues for kept texts. One is a table of the Lua strings of short texts read lately, found by their bytes. The other is the count of book releases and loads the table was made after, together with the table's size. The longest text kept is kCachedTextBytes, 48 bytes. A shared string is probably the same text each time it is read, but lookup still goes through its bytes, which is wasted work when its index in the book's shared strings already identifies it.

I plan to add a second way to find kept texts, keyed by a shared string's place in the book. It should sit beside the bytes lookup rather than replace it, because inline texts have no index. Entries keyed by index belong to one book, so they have to be dropped on every release or load just as the bytes entries are, and the slot sizes have to be tracked for both kinds. I am updating this comment to describe both slots. The logic itself goes in texts.cpp. A test should read the same shared string twice, then release and reload the book with different strings at the same index, and check that the old text is not returned.